Control tests keep spelling out the same ritual by hand. They create a registered control from element JSON, finish loading and apply layout, force each paint state and grab the result, then push a sequence of hover and mouse events one call at a time. The test support header should offer this pattern directly, so new control tests stay short and build controls the way the loader does.

Today the support header has jsonFromText, grab, sendMouse and sendHover. A test like TestEveryControl::buildPaintAndPoke therefore creates the control through VTLQControlRegistry, calls childrenLoaded and then applyLayout on controlBase(), and toggles setEnabled with impl()->state for each state before grabbing. It then issues seven separate send calls. Every control test will repeat these steps, and it is easy to skip the childrenLoaded/applyLayout step and end up with a control the loader would never produce. I'll add three helpers: makeControl, paintInState and playEvents. makeControl returns whatever the registry gives back, null for an unregistered type, and runs the load steps only when controlOf finds a control. paintInState returns an empty QImage for a plain widget. It disables the widget only for Disabled, and it grabs the control's own painting rather than the whole window.

For the event sequence I want a small step struct. A step holds the type, a position, and held buttons that default to LeftButton to match sendMouse. Enter and Leave go through sendHover and ignore the position. An initializer_list keeps call sites to a single literal, which is why the header needs <initializer_list>. The existing test should switch to the helpers and still check the 120×60 size in every state.